The typed "Yes" confirmation in the Clear Weight and Balance dialog should be asked through the program's shared prompter, so a test can answer it like the other prompts. It should accept "Yes" in any letter case, and cancelling should still abort the erasure safely.

In StartErasure, after the warnOk warning about permanently erasing W&B info before the chosen date, the dialog calls core::helpers::confirmTyped with the window title and the "type Yes" text. I can't rely on that helper reaching the same prompter() the other prompts use, which scripted tests drive. I also can't rely on it doing the case-insensitive match I want. Rather than change a shared helper other callers may rely on, I'll ask prompter().inputLine directly and decide here.

inputLine returns an optional QString. An empty optional means Cancel, and it must abort. Any text that is not "Yes", compared with Qt::CaseInsensitive, must also abort. Both aborts keep the existing return true, so the dialog stays open. Whitespace is not trimmed, so " Yes" fails. A test should script the prompter to check that cancel and "no" erase nothing, and that "yes" shows the WorkingWindow and erases.